The recorded playthrough never creates run-time id 68, a lift leaving over the top of the lift shaft, so that task type goes unexercised. I want the play to make a lift pass the top of the shaft before the area ends, so id 68 is covered. The test's not-created list should then drop 68.

Today the playthrough test lists 68 in kNotCreated, with the note that in the recorded ride up the shaft no lift passes the top before the area ends. The player bot in map3b_1 holds beside the pit at 114 only while sinceAreaStart_ is under 150, then moves to 195. After a broken lift drops the player back down, it goes straight back onto the next lift. So no lift rides above the player and leaves over the top. The bot only records sawBrokenLift_ as a flag, with no frame.

I change the bot rather than the expectation. I record the frame of the first broken lift in brokenFrame_, setting it only the first time. Walk gets the frame, and for 300 frames after the break the hold goes back to 114, so a lift goes by first. The lift the player then rides has another above it that exits the top. In the test I remove 68 from kNotCreated and its note. I also reword the note on 85: the second elevator owns and drives its heavy-tracer controller, while the task table drives and deletes its own tasks, so the elevator builds the controller itself. The test should pin down that 68 is now created and the remaining ids still are not.